The benchmark's per-frame measurement of applying an effect (a kind with no routine) never undoes it, so each frame stacks onto the last and does not match what the window does. Each timed frame should start from the same picture, as in real use. The window-open benchmark also needs more samples per iteration.

Today Frame in TRoutineAlone times FDoc.ApplyEffect(36) and returns straight away. Every later frame therefore runs on a document that already holds the earlier results and a longer undo history. The window undoes after each effect, so this is not the case we care about, and it probably makes the numbers drift from frame to frame. I'll stop the clock right after ApplyEffect, then call FDoc.Undo() outside the timed span, and return the stored milliseconds. That keeps the restore cost out of the figure and puts the picture back for the next frame. It also exercises the path where a store of another size goes back to the memory kept for blocks of its length, which is what the window sees after the first command. Undo should bring the picture back to what the command began with, and the document test already checks that.

In BM_WindowOpen I'll raise the inner loop from 5 to 7 passes, so each iteration gives more open and decode samples. A check here would be that repeated frames on one document give comparable times.